A receiving program that reads its up-link steadily but slowly can still lose packets. The server fills a whole up-link buffer while the program reads the other one. The holding transport drops held packets once the destination has given nothing back for about a second. At tens of milliseconds per packet, one whole buffer can take longer than that to read, so packets are dropped even though the reader never stalled.

Callers that hold refused packets should be able to ask for puts that hand a busy reader only what it can get through in time, so a steady reader loses nothing and its sender waits instead. Callers that simply drop what finds no room should keep today's whole-buffer filling.

Today `PutPacket` appends into `c.UpLink` until `VornWriterPrepare` commits, or until the routing batch (`routedChannels_`, `commitSoon_`) or `CommitPendingUpLink` hands the buffer over when the reader is idle. While the client is busy with its other buffer, nothing cuts the filling buffer short. A slow reader therefore receives roughly 70 records of 1,000 bytes at once (70000 / 1004 in the test's terms). If it gives that buffer back later than the holding caller's one-second patience, the caller drops packets it could have delivered by waiting.

The fix is to learn each program's reading pace and commit early: once the filling buffer holds as many packets as the pace allows in time, hand it over, so the give-back comes soon enough. That calls for counting packets per buffer (`UpLinkPackets`) and a per-channel `UpLinkPace` that records each commit with its packet count and time, and each give-back with its time. I make pacing opt-in with a `paced` flag on `PutPacket` and `PutPacketTo`, including the broadcast loop. An unpaced caller drops what finds no room, so shrinking its buffers would only lose more. I considered a timer that commits after some interval. A count limit derived from the measured pace fits better, because it ties the buffer size to what this particular reader gets through.

Give-backs have no event of their own that I can hang this on, so I infer them from `FreeBuffersCount` in the shared double buffer. I read it with a relaxed `atomic_ref` load and turn it into the number of buffers the client still holds, clamped to 0..2. Then I pop outstanding commits until no more are outstanding than that. The client can write that counter, so the clamp matters. A damaged value should only mislead that client's own pace, never break the server. I call this `SeeGivenBack` before every prepare in `PutPacket` and in `CommitPendingUpLink`. For the latter I move the `kConnected` test first, so a channel that is not connected is never examined. Reading the clock has a cost, so `PaceTime` reads `now_()` only when `UpLinkPace::Shows` says a commit of that size can show a pace. `SeeGivenBack` reads it at most once per call, and only when the oldest commit can show one.

Each commit path must record its commit and reset the count. That covers a commit made inside `VornWriterPrepare` (I capture the count before the call), and both the early and the pending commits, through a shared `CommitUpLink` helper that still drops a corrupted channel and returns false. The early commit fires only when the put is paced, the count has reached `c.Pace.Limit()`, and `!BpReaderIdle(up)`. An idle reader is already served by the existing paths. A new connection gets a fresh `Pace`, because a new program's pace is unknown. `UpLinkPackets` is zeroed on connect, on `FreeChannel` and on `DropCorruptChannel`, alongside `c.UpLink`.

Elsewhere, the header gains `SetClock` with `now_` defaulting to `UpLinkPace::Clock::now`, so tests can move time by hand. The port server's hold and route paths pass `paced = true`, and the port server's description of when held packets are dropped needs updating to mention give-backs and pacing.

The test should inject a clock and repeatedly fill until refused, then read everything back, advancing the clock per packet. The first packet always goes at once into a buffer of its own. With the pace unknown, the paced fill should place 1 + `kUnknownPace` (16). After those are read instantly, it should place a whole buffer. After reading that buffer at 20 ms per packet, it should place only a quarter second's worth, 12. An unpaced fill with the same slow reader should still place a whole buffer.